When a PDF page is being drawn in the background and the content cache loses that document's record partway through, the stored page is still saved, but the cache no longer knows how many pages the document has. The record can be lost because the host clears the cache, or because the document is dropped as changed. Afterwards the page count comes back wrong, and a request for the last page (-1) does not find the page that was just rendered. After a render that completes, the cache should always report the document's real page count, and -1 should resolve to the last page.

In readPdf the worker records the page count, which the gotContentPageCount signal announces, and then draws the page. It finally calls cache->insert with the image, uri, page, size and digest. If the record for that uri disappears between the count being recorded and the insert, the insert makes a fresh record. That can happen through clearAll, or through removeUriIfNotMatchHash finding a different digest. The fresh record probably counts only the single page inserted. getContentPageCount then answers wrongly, and a lookup of page -1 maps to the wrong index, so the just-rendered last page is missed.

My fix is to set the page count again right after the insert, using setPageCount with the count and digest the worker already holds. I considered re-reading the record before drawing, or having insert refuse to create a record. Neither closes the window, because the drop can land at any point during drawing. Refusing the insert would also throw away a finished render. Writing the count after the insert is cheap and idempotent when nothing was dropped. I still need to check that setPageCount with a matching digest does not itself discard the freshly inserted image, and that it behaves when the record's digest was replaced.

For the test, the worker lives in the test thread. That lets me hook gotContentPageCount with a direct connection, which runs exactly between recording the count and drawing. In the hook I either clear the cache or call removeUriIfNotMatchHash with a digest that cannot match. The rows cover -1 and a middle page on a fresh document, and -1 and the last page by its index on a document read before. The earlier read serves to check that an existing correct record is also restored after being dropped. For the document read before, readyContent should fire twice across both reads, and once otherwise.

The test should pin down four things: getContentPageCount returns 3 for the three-page file, getImage at the requested index returns an image, that image has the size of the resolved page (index 2 for -1), and contains reports the page. The hook must be disconnected before teardown so later tests are unaffected.